The front-panel tests reach straight into the workbench's internals. They read `b.wb.epsDocument` line by line and drive the generator through `b.wb.pen`, whose origin, position and tool diameter sit on the workbench as public fields. We want the workbench to stop owning a live pen and a raw line buffer, so that drawing state stays with whoever draws.

The tests need to follow that split. They should:
- read the finished EPS only through the testing helpers;
- drive the front-panel generator with a pen the test bench owns;
- keep checking the same coordinates, line counts, titles and error behaviour.

Today the front-panel tests treat the workbench as a bag of state. `makeFrontPanel(b.wb)` writes into `b.wb.epsDocument`, and the tests index into that vector, both through `bodyOf` and directly (index 4 for the title). The tests that call `drawFrontPanel` directly pass `b.wb.pen`, and one of them then looks at `epsDocument[0]` and `[1]`. Because no header was written in that path, those are the first `moveto` and `lineto`. `DefaultTableGivesFiftyFourLines` also asserts `b.wb.pen.toolDiameter` equals 3.175 after the command runs.

The need is that the pen and the document buffer are leaving the workbench. The pen becomes something the caller owns and hands to the generators. The document is read back through a testing accessor, `epsOf(b.wb)`, rather than a public member. The sibling test files already move this way:
- the bench carries its own `pen`;
- direct generator calls take `Pen&` with `const Workbench&`;
- one of them closes a part explicitly with `pen.endPart({})` before comparing.

So in this file, every read of `b.wb.epsDocument` becomes `epsOf(b.wb)`, and every `b.wb.pen` becomes `b.pen`.

I could keep a thin forwarding member on the workbench so the old spellings still compile. That would defeat the point, since the tests would keep pinning the layout we want to free. Going through one accessor means any later change to how the document is stored touches a single helper.

The direct-draw tests need care. `OriginShiftsEveryCoordinate` used raw indices 0 and 1 because the buffer held only body lines. I now wrap the read in `bodyOf` so the assertions stay about the first body lines, whatever `epsOf` puts before them. The same applies to `BadScrewCellEndsTheCommandAtTheFirstSlot`. Its count of 5 is about the move, the corner piece and the first tab, so it should count body lines, not the whole document.

Neither of these tests ends the part the way the set test in the sibling file does. I still need to check that lines from an unfinished part, or one cut short by a `ConversionError`, reach what `epsOf` and `bodyOf` return. If they don't, both tests need an end-of-part call or a different expectation.

The `currentY` check moves to `b.pen` and should still read -125 after drawing. That ties the origin to the pen the test supplied rather than to workbench state.

The tool-diameter assertion goes away. After `makeFrontPanel` there is no workbench pen left to inspect, and whatever pen the command uses internally is not the bench's. If the cutter diameter still matters, it should be pinned where it takes effect, through the coordinates it produces. The bottom-panel test loses its `kCutter` check for the same reason.

Everything else the tests pin stays as is:
- the 54-line default body;
- the "%%Title: facade" line at index 4 of the full document;
- the coordinates of body lines 0–2, 18, 52 and 53;
- the part and outline counts from `partsOf`;
- the empty body when a box cell like "5 mm" fails to convert;
- the " 5mm 200x100x110 facade" name proposed by all four buttons.

Holding these fixed shows that moving the pen and the buffer changed no output.